In the Sulki grep dialog, typing blanks around file-type masks (like "*.txt; *.c" or a full-width space) changes the search or fails it. Such variants also pile up as separate history entries. A bad pattern or bad masks leaves a "searching" line in the result view, as if a search ran. Blanks around masks should be ignored, and a failed start should be shown truthfully in the view.

Right now Search() reads the file-type combo with ComboText and passes the raw string on as the masks. So " *.txt ; *.c " reaches the engine with the blanks still in it. The same untrimmed text probably also goes into the history combo, so every spacing the user types becomes its own entry. I'll run the combo text through TrimmedGrepMasks from grep_masks.h, converting with ToU16 and back with ToWide. Then the search uses the trimmed masks, and the history presumably does too, since that value is what gets kept. Trimming in the engine alone would leave the history dirty. The ideographic space and tabs have to count as blanks.

When the result is GREP_BAD_PATTERN or GREP_BAD_MASKS, the code shows the error box and returns, and the view still holds the searching line. After the box I'll clear the view with resultView_.ClearText(). Then I'll append a line saying the folder was not searched, with the first line of the message in parentheses.

Tests should check three things. The only view text after a bad start is that line. The typed variants give the same view as "*.txt;*.c". The history holds that string once, with no spaces.